Every save dialog on Linux shows the title "保存为 .md", even when the user is exporting a JSON backup. That title was correct when the Markdown editor was the only thing that saved files. The backup export now uses the same dialog, so the user is asked to save a Markdown file while actually saving a backup. Each save dialog should show a title that fits what is being saved. A backup export should be titled as an export, and a Markdown save should keep its current title.

Today GtkFileDialogs::save_file always passes the fixed kSaveTitle to ask(). The comment above the constants says the two Markdown dialogs are the only users of the file dialogs. That is no longer true: save_backup_file in the backup code calls save_file with a JSON filter and a default name. Only the caller knows what is being saved, so the backend cannot pick the title itself.

I could have the backend derive a title from the filters, for example JSON filter means backup. That is fragile, and every backend would have to copy the rule. Instead I'm adding a title parameter to platform::FileDialogs::save_file so the caller supplies the title. open_file keeps kOpenTitle, because only the Markdown editor opens files. In the GTK backend, ask() now takes a const std::string& title and passes title.c_str() to gtk_file_chooser_native_new. The run_on_main lambda captures by value with [=], so the string is copied into the closure and stays valid when the main loop runs the lambda later. Keeping the title as a bare const char* would not be safe if the caller's string were a temporary. kSaveTitle goes away, and its text "保存为 .md" has to live with the Markdown save caller. That caller and any other platform backend still need a look.

Everything that implements or wraps the interface has to change too: the scripted automation wrapper, which must pass the title through to the real dialogs, and the test doubles. Tests should check that the backup export asks for "导出备份". They should also check that the automation wrapper forwards the title to the real dialogs unchanged.